The display list can only record a text across every strip its width touches, so a caller that lays texts out strip by strip cannot file one into a single strip. The replay also has no way to tell when the font table has been emptied. It keeps shaped texts for that table's entries and cannot know when to drop them.

Today recordText computes the first and last strip from x and x plus width and pushes the text into each of them, counting it once in m_textCount. Texts whose placement is decided per strip need a second entry point, recordTextInStrip, that files into one named strip. A strip below 1 is ignored. A strip past the current m_textStrips size grows the vector to the larger of that strip and m_stripCount, so texts kept from an earlier rebuild with more strips stay where they are. Each call with a strip of 1 or more bumps m_textCount, so textCount's comment must say that a text recorded strip by strip counts once per strip.

For the replay's caches I add m_fontGeneration and a getter. It is incremented wherever m_fonts is cleared, in discardAll and in startRebuild when discardTexts is set. A plain counter is cheaper than comparing font tables. Tests should cover these cases: a strip-0 call leaves the count unchanged; an out-of-range strip grows the storage; each of the two clears advances the generation, and a rebuild that keeps texts does not.